When a settings file (an INI file or the style file) fails to save, the only trace is a console warning that the user never sees. Save failures should be recorded so the application can later show the user a readable reason. A later successful save of the same file should clear the earlier failure.

Today PlikIni::zapisz writes through a QSaveFile inline. It opens the file, writes tresc(), compares the byte count and commits. On failure it hands back only errorString() through the optional out-parameter. Callers in the settings code then print a qWarning and return false, so a failed write of the settings is effectively silent. The same QSaveFile pattern is repeated across the project, each with slightly different error text. I'll replace it with the shared ZapiszPlikBezpiecznie helper, which hands back a reason string through an out-parameter.

In zapisz, on failure I'll call ZglosBladZapisuUstawien with the path and reason and still fill *blad when the caller passes it. On success I'll call ZapisanoUstawienia, so a stale error for that path is dropped. This keeps the recording in one place, and Zapisz in the settings code can simply return ini.zapisz() without its own warning. Failures are keyed by the file's absolute path, so a relative and an absolute spelling of one path count as one file. A test should check three things: a failed save leaves one message for BledyZapisuUstawien, a later successful save of the same file clears it, and the m_istnieje flag is set only after a successful write.